The script check and the re-indent ("sort") commands reach straight into the page's editor widget. They read its raw bytes and tab width, and they send Scintilla messages to replace the text as one undo step and to put the caret back when that step is undone. Only the page should know how its editor works. These commands should ask the page for the script's lines, bytes and tab width, and ask it to swap in new text. The visible behaviour must stay the same: one undo step, every line's own line end kept, folds found again, and caret and scroll restored, including after undo.

Today `CheckScript` builds its `TTextLines` from `page->SynEdit1->bytesView()`. `SortScript` passes that same view and `SynEdit1->tabWidth()` to `ReindentText`. A private `WriteText` then writes the result back. It reads the caret and the first visible line, and opens a Scintilla undo action. It adds a container undo marker through a `ReindentUndoCaret` helper and calls `replaceAllBytes`, then closes the action. Last, it clamps the caret column with `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION` and `SCI_COUNTCHARACTERS`. The helper is a QObject child of the editor, found by object name. It widens the modification event mask to include `SC_MOD_CONTAINER` and keeps a hash of token to place. When an undo carries its marker, it restores caret and view on a zero-delay timer, because the editor sets its own caret after the undo.

That is a good deal of editor mechanics sitting in a command file. It is the reason this file includes `SynEdit.h`, `QsciScintilla`, `QHash` and `QTimer`. If another command ever wants "replace the whole text but keep my place", it would have to copy all of this. The object-name lookup also only works because nothing else uses that name on the editor. So I will move the responsibility to the page. The page already owns its editor and its document, so it is the natural place.

From here this file asks only the page. For checking, it takes the lines from `page->Document()->Lines()`. For re-indenting, it passes `page->Document()->Bytes()` and `page->TabWidth()`, and writes back through `page->ReplaceTextKeepingView(result.bytes)`. The undo-caret class and `WriteText` leave this file whole. Their behaviour is what the new page method has to give: one undo step, no lines removed or added on the way so folds still match, per-line line ends kept, the caret clamped to the line's character count, the first visible line restored, and the queued restore after undo. I will keep the timer trick, because the reason for it has not changed. With this, the four includes can go.

The read-only reasoning has to hold. The comments say the bytes are read in place while the job runs, with no copy. So `Lines()` and `Bytes()` have to be views over the editor's buffer, or at least not copies. I still need to check how the document exposes them. I also need to check that `Lines()` gives a `TTextLines`, or something that turns into one cheaply, and that the view stays valid while `frame.poll` runs the event loop. The abort path does not change: lines not reached stay as they were, and nothing is written unless `result.changed` is set and `frame.page()` is still alive.

Other things follow from this. The form's `GotoLineAndCenter`, which took a raw `QsciScintilla*`, can probably go or move behind the page as well. Its header comment about the caret going to the line start needs a look, so it does not end up sitting above the wrong declaration. In the page tests, direct writes to `Document()->Folds[...]` and `FoldCount` become `SetFold` and `page->FoldCount()`. File read and write helpers move into the shared test support, next to helpers that run as a plain user or cap the file size. A few tests that pinned old page APIs (captions, `Lines`/`SetLines`, umlaut decoding) are dropped or moved. I should make sure what they covered is still tested somewhere.

Tests should pin these down. A re-indent is one undo step. Undoing it puts the caret line, column and first visible line back, even when the caret sat past the end of a line that got shorter. Mixed line ends survive a re-indent byte for byte. Folds stay on their lines. A check over a page gives the same results as before.